Payroll files written by older versions can hold the same employee's wage row twice for one sheet (same year, month and run), because back then the file did not refuse a second row. Opening such a file must still upgrade it at login without losing any rows. The clerk should be told in plain words which months contain duplicated employees, so they can check and fix them by hand.

The current schema refuses a second Wage row for the same WageYear, WageMonth, WageTimes and EmpId through the Wage_SheetRow index. A file still at user version 3 may predate that rule, so its data can already break it. The login upgrade probably builds the index unconditionally, so on such a file it would fail and the clerk could not get in. Deleting one of the rows automatically is the obvious alternative, but I cannot know which copy is right, and wage data must not vanish silently. So the upgrade should finish with every row kept, and a separate check should produce a warning that names each affected month and how many employees have more than one row. That check should be shared with the command-line check-database report.

The test drops Wage_SheetRow, sets the version back to 3 and inserts two identical rows for April 2005. UpgradeAtLogin must still succeed, both rows must remain, and the warning must match its exact text. Once the clerk deletes the extra row, the next upgrade must go through cleanly and the warning must be empty, so the check has to look at the live data rather than a flag saved earlier.